A worksheet whose file name is not valid UTF-8 cannot be opened from the command line. Its name gets mangled on the way in, so the program looks for a different file. Any name the system hands over should open exactly the file it names.

Right now ArgumentsOf turns each argv entry into a QString with QString::fromLocal8Bit. Under a UTF-8 locale, bytes that are not valid UTF-8 probably become U+FFFD. Later the path converts back to a different byte string, and the open fails or hits the wrong file. The fix is to keep the bytes intact through the round trip. The project is getting a shared decoder, PathFromNative in core/native_path.h, with NativePath as its reverse. I'll use that here too, so command-line names agree with the instance guard and the recent-files list. QFile::decodeName is the other route the code suggests, but it would likely lose the same bytes.

Other things follow from this. The path handed to a running instance has to carry raw bytes, and it has to be made absolute without QFileInfo. Recent files need to store such names as byte arrays. A test should pass a name containing bytes like 0xff 0xfe and check that it opens the file and comes back unchanged. Plain ASCII and valid UTF-8 names should decode the same as before. I also need to confirm that the program-name fallback when argc is zero still works.